Barcode labels with very long serials or type names can draw ink outside the boxes their report objects occupy, so text spills over neighbouring fields or the page. Tests need a way to check that every object on a prepared report page keeps its drawing inside its own rectangle.

This file holds shared test helpers. So far it has things like RunTool, which runs an external program and returns its output. A test of the barcode form with a 200-character serial and a 100-character type name needs to prove, for each object on the prepared page, that nothing is painted outside that object's rectangle. When several objects render together, one object's ink can't be told apart from another's. So I copy the page, keep only the object at the given index, render it alone with RenderReportPage at 96 dpi, and count non-white pixels outside its rectangle.

Object rectangles are relative to the printable area, so I translate by PrintableUnits().topLeft(). Then I align to whole pixels and grow the box by one pixel on every side, so antialiased edges don't count as spill. Copying TReportPage with unique_ptr objects needs a deep-copying copy constructor, which I should confirm exists. The caller expects zero for every object and reports the object's Name on failure.